The device simulator's stations (Pirn, Vexa, the common commands, door parameters, access) build and parse their wire bytes with the same BCD, zero-padding and digit-byte helpers that the real protocol layer uses. That means the simulator cannot catch a mistake in those helpers: a wrong encoding would appear on both sides and every test against the simulator would still pass. The simulator should produce and read its bytes on its own, with no dependency on the protocol encoding code, while its replies and stored state stay byte-for-byte identical.

Today the Pirn file includes protocol/encodings.h and calls IntToBcd for addresses, region and location numbers, IntToZeroPadStr to turn decoded addresses back into four-digit text, and DigitByte to build the frame-number and frame-count bytes in the floor-map read reply. The Vexa, common, door-parameter and access files do the same. The simulator exists to stand in for real hardware when the client code is tested. If both sides share one encoder, a bug in that encoder is invisible. That is probably the point of the request: the simulator has to be a separate reference for the wire format, not another caller of the code it checks.

The simulator already decodes on its own with SimBcdValue and SimDigitValue, and the door-parameter file already has SimDigit and SimDigits. So I am finishing a split that is half done rather than starting a new design. I plan a small sim_wire.h holding SimBcdBytes, SimZeroPad, SimDigit and SimDigits. The door-parameter header will include it, and the two digit helpers move out of sim_door_params, whose header comment then describes only the nine parameters. I could instead wrap the protocol functions under sim names, but that keeps the shared dependency and defeats the purpose. Copying the helpers into each station file would scatter the same logic five times.

One detail matters in the floor-map reply. DigitByte returned a single char, but SimDigit returns a one-byte QByteArray. r.append accepts either, so the bytes stay the same. SimBcdBytes has to match the old IntToBcd exactly for the sizes in use: two bytes for four-digit addresses, region, location, card count and the door times, and one byte for unlock time and the serial pairs. SimZeroPad must give four-digit text with leading zeros for addresses and two digits for the serial pieces. I have to choose what SimBcdBytes does with a negative value or one too large for its bytes. Callers such as PairByte already guard the range, but that behaviour needs a decision and should not be left to chance.

Once the protocol include is gone from every sim source, any remaining use of IntToBcd, IntToZeroPadStr or DigitByte will fail to compile, which makes the sweep easy to verify. I still need to check the other station files, Tolu probably among them, and the sim build target for remaining references.

Tests should pin SimBcdBytes for known values, including a leading zero such as 0x01 0x23 for 123 in two bytes. They should also pin the round trip through SimBcdValue, SimZeroPad padding, and SimDigit/SimDigits at 0 and 207 plus the empty-list result for a byte below 0x30. Golden replies for Pirn 0x31, Vexa 0x51, access 0xC0 and the floor-map frame-0 read should stay byte-identical.